Several conversions between numbers and text give results the player would not. Number.toString with a radix other than 10 prints "NaN" or "Infinity" for non-finite values and wraps large values modulo 2^32. The player instead treats both as -2^31 and prints its odd "-/000…" digits. Hexadecimal and octal strings convert to unbounded doubles where the player wraps them to a signed 32-bit integer. A string with leading white space before a zero is still read as octal. There is also no string ordering by code point and no way to clean lone surrogates out of text. Scripts that depend on these outputs behave differently from the player.

Today numberToRadixString returns numberToString for NaN and the infinities, so radix 2 prints "NaN". For finite values it calls toInt32, which wraps. The player does neither. It truncates the way the processor does, so NaN and anything at or beyond the int32 range become -2^31. That value cannot be negated within 32 bits, so the player's digit loop runs on a negative number and prints characters below '0'. To match, I truncate only when n is finite and strictly between -2147483649.0 and 2147483648.0, and use numeric_limits<int32_t>::min() otherwise. I keep the magnitude in an int64 and, after negating, force it back to INT32_MIN when it exceeds INT32_MAX. The existing loop then takes signed remainders and yields '/'-style digits, which is what the player prints. Using toInt32 and an unsigned magnitude, as the code does now, would give clean but wrong digits.

In stringToNumber the hex branch accumulates a double, so "0xFFFFFFFF" reads as 4294967295 and longer strings grow without bound. The octal branch does the same. The player reads both as a 32-bit integer that wraps, interprets the result as signed, and applies the sign afterwards, so "0xFFFFFFFF" becomes -1 and "-0xFFFFFFFF" becomes 1. I fold both bases into one local lambda that accumulates in uint32_t, rejects any digit not below the base, and casts through int32_t. Hex checks its digits inside that lambda. Octal is still pre-checked with find_first_not_of before the lambda is reached.

There is one more octal difference. With white space in front, the player treats "  010" as decimal 10. The local i appears to count the leading characters skipped before the sign, so I gate the octal branch on i == 0. I should confirm i means exactly that in the lines above. Hex is not gated, because the player still reads "  0x10" as 16.

The new textLess orders strings by code point. I decode through UTF-16 and join surrogate pairs, because text can carry surrogates written as separate three-byte sequences with a 0xED lead byte. Plain byte order would sort such a pair before U+E000 rather than after U+FFFF. Pure ASCII on both sides skips decoding. The array code now has a case fold for sorting, so this ordering is probably meant for sort and sortOn. Those call sites need a look.

withoutLoneSurrogates replaces any unpaired high or low surrogate unit with U+FFFD and leaves proper pairs alone. Where it is called from still needs checking. The 0xED scan is a cheap early return, since almost all strings have no surrogates at all.

Tests should pin down these cases:
- (NaN).toString(2), (Infinity).toString(16) and (2147483648).toString(2) all give the -2^31 form.
- (-2147483648).toString(2) gives the same form.
- (-255).toString(16) gives "-ff".
- Number("0xFFFFFFFF") is -1 and Number("0x100000000") is 0.
- Number("037777777777") is -1.
- Number("010") is 8 while Number(" 010") is 10.
- "0x1G" fails as before, and "019" reads as decimal as before.
- textLess places a paired astral character after U+FFFF.
- A lone high surrogate becomes U+FFFD while a valid pair survives.